The sources do not follow one layout. This header and its neighbours use two-space indentation with access specifiers pushed in by one space, and third-party includes such as fmt and toml++ sit in a separate block after the standard headers. We want the headers, sources and tests to share a single layout: four-space indentation, access specifiers indented by two, and a consistent include order. No behaviour should change. The point is that later diffs show only real edits, not whitespace noise.

At present the `RootKeyEdit` struct and the `TomlDocument` class are indented by two spaces, and `public:` and `private:` sit one space in. The matching source file, the settings code and the settings tests use the same layout. Their includes also follow the same pattern: the standard headers come first, then fmt and toml++ in a block of their own. No code is wrong here. The project simply does not yet use the layout we want.

I will reformat every affected file in one pass rather than touching files as they come up. A piecemeal approach would leave the tree mixed and spread whitespace churn across later functional changes. In this header, member declarations and the comments above them move to four spaces, and the access specifiers move to two. Every token, signature and comment word stays the same, so `parse`, `text`, `set_root_keys` and the private constructor keep their exact meaning. In the sources I will regroup the includes so that fmt and toml++ come before the standard headers, or sit with the system headers in the settings file. Header ordering should not matter to these files, but I still need to check that none of them depends on an earlier include.

The deeper indentation makes some comment lines longer. I need to confirm they stay within the line limit and are not reflowed in a way that changes their wording. No behaviour changes, so I need no new tests. The existing tests, which are reformatted too, should build and pass unchanged. The real guard is probably a formatting check that fails when a file drifts from this layout.